A rename pass lists every folder and then, just before moving each file, looks at that file again. The listing already looked at every regular file only to learn its read-only flag, so each file is looked at twice. On large trees that doubles the per-file cost for no gain. The rename pass should be able to skip the listing's look at regular files, relying on its own look. Read-only files must still be left alone exactly as before, and every other listing must behave as it does today.

Today the TFindHandle constructor that reads from a shared TFolderReading takes the folder, mask, filter, short-name choice, order and stop, and every entry comes with a complete attribute word, links not followed. For a regular file, the read-only part of that word costs a look at the file itself. The rename path in the search thread then looks at the file again before it moves it, so it pays that cost twice.

I'll add an opt-in choice to both constructors, defaulting to the current behaviour so that other callers are untouched. With it set, a regular file's entry comes back without the read-only flag and is marked as unread. Entries of any other kind, and entries whose type the folder does not report, are still looked at as before, since only a regular file is something the rename's own look can stand in for. I'd rather not drop the flag from the listing altogether, because filters and other callers rely on it. The caller also needs a way to get back exactly the word the listing would have given, so I'll add a free function taking the folder handle and name that returns an optional word, empty when the file has gone.

Other code has to change with this. The renamer and the rename step must be able to leave an unwritable file in place and report that nothing was tried. The search thread has to do the look itself for rows that have no pending rename. It must also keep the normal behaviour when the operation is numbering, because a file found read-only late would leave a gap in the numbers given to later files. A test should list with the flag left to the caller and check four things: only regular files are marked, their words differ from a full look only by read-only, the lookup returns the full word, and a missing name gives nothing.